The image saver has option dialogs and stored defaults for GIF and JPEG, but not for PNG. PNG saves can't be tuned for compression level, row filter or one file per frame. A "PNG" options dialog with the usual "Use Default" behaviour is wanted. Out-of-range stored values must be brought back into range rather than passed to the writer.

Today GifExportPrompt and JpegExportPrompt each load and store a record through the settings store, and a shared getOptions helper decides whether to show the dialog: only when "Use Default" is 0 or forceDialog is set. PNG needs the same record. It holds a zlib compression level from 0 to 9, a row filter (Adaptive, None, Sub, Up, Average, Paeth) and a "save single image" flag, plus four new settings under "PNG export". I follow the existing pattern rather than inventing a new path. Unlike the JPEG load, the PNG load has to sanitise its input: the level is clamped to 0..9, and an unknown filter falls back to Adaptive. A hand-edited or stale settings file must not reach libpng. The Qt dialog also needs building. The JPEG slider code can be factored into a shared slider helper, and a runDialog template can be shared between the dialogs.

The test pins two things. First, the untouched defaults come out as level 6, Adaptive and saveSingleImage 0, and the prompt titled "PNG" is shown once. Second, after I write level 12, filter 9, saveSingleImage 1 and Use Default 1, the level reads back as 9, the filter as Adaptive, saveSingleImage as 1, and no second prompt appears.